A calculation splits the same findings and standard-care texts into their 32 tooth items again at each stage that needs them. That wastes work on every case run. Each text should be split once per calculation and re-split only when it actually changes, with results identical to splitting it fresh.

Today KiefermerkmaleErmitteln calls ZahnreiheGeteilt(fall.befund) and ZahnreiheGeteilt(fall.regelplan) into fresh Tplan values. Other stages, such as WiederherstellungAbweisen, ZeigeplanBilden and the elongation check, receive the raw strings and probably split them again inside. The therapy already avoids this with TherapieOhneSLeser, which Rechenlauf holds and which reads again only when the text differs. I give findings and standard care the same treatment with a general reader beside it. Rechenlauf holds one reader per text: findings, standard care, and a third for the kind list. The stages then pass Tplan references. The callees that took strings, such as IstWiederherstellung and RegelplanNachbarnPruefen, need overloads or signature changes that take Tplan, and that still needs checking.

The subtle case is a short text. ZahnreiheTeilen writes nothing for a text of fewer than 32 items, so a cached full row would survive. That is why I clear the row first. The reader also tracks a first-read flag so that an empty first text still gets read. The test should feed a sequence of texts: a text repeated, a full text followed by a short one, an empty text, 31 and 32 commas, and quoted items. It compares each result with ZahnreiheGeteilt.